The shared test helper in the support header builds its own copy of the box's reply bytes: the leading 6, the sample bytes, the trailer and the checksum. This duplicates what the reply builder used by the ping, decode and bottom-detection tests already knows. The two copies can drift apart. Recording and playback tests should build replies from the same single definition of the reply format as the other tests.

Today `replyBytes` starts with a 6 and appends `level(entry)` for entries 2 through samples+1. It then appends the fixed trailer 0x5A, 0xA5, 0, 0x03, 0xE8, 0, 0 and the interval split into high and low bytes. Last comes an XOR of every byte after the first. The other test files already build replies with the builder in the ReplyBuilder header, through `PingReply`. So the format lives in two places. If one copy changes, recordings made from this helper would quietly stop matching what the decoder tests expect.

I'll move the builder header under support/ so this header can include it as "support/ReplyBuilder.h". The other tests' includes must change to that path too. `replyBytes` will fill `PingReply::samples` with the same entry range, set `interval` with a cast to uint16_t, and return `bytes()`. Before relying on this I need to confirm that `PingReply`'s defaults give the same leading byte, trailer and checksum as the old code. I should also check that the header include order doesn't create a cycle, since the decode test includes both this header and Fixture.h. A test should pin the output of `replyBytes(n, level)` byte for byte, including the checksum, and cover both the default interval of 60 and a non-default one.